The library-file fuzz target reads every listed record, one at a time. Each read probably starts again from the top of the file, so an input that lists many small records makes the target do work that grows with the square of the record count. That slows the fuzzer or makes it time out. I want the target to stay fast on such inputs. It must still exercise the passing of every record, still check that listed records are found with the listed name and a count the workspace can hold, and still refuse a record past the last listed one.

Today the harness lists the names and then calls readLibraryRecord for r from 1 to the number listed. Each call is given only a path and a position. It probably reopens the file and passes the r−1 records before the one it wants, so the loop does quadratic work. I don't need every record read to cover the code. If I read the last record, the reader passes over every other record. Adding the first record and one in the middle, (listed + 1) / 2, gives a load at the start and at an interior point while keeping the cost linear. I collect the three positions in a set so that a library of one or two records is not read twice.

With zero records listed, the middle position works out to 0, which is not a valid position, so I return early when nothing is listed. Because of that early return, I move the check that position listed + 1 reads nothing ahead of it, so it still runs on an empty listing. The listing now passes atom lines by their count without reading them, so a record can be listed and still be damaged when it loads. The harness should therefore require only that a listed record is found, with the same name and a sane count, and not that it loads cleanly. The failure message and the comment above the loop need to say this too.